A batch run reads the live application settings for its whole duration. If someone changes a setting in the window while files are stamping, later files can be processed differently from earlier ones. The command line has a separate problem: its override of the source-following bitrate rides alongside the settings instead of being part of them. Each run should capture, when it starts, everything that decides how files are stamped, and then work only from that snapshot. The same should hold for probes and plans.

Today MainWindow builds `batch_` from the job state, `state_.settings`, the formats, the callbacks and power-off, so the batch keeps a reference to the mutable settings. `Stamp()` copies `BitrateFollowsSource(state_.settings)` into the request and then calls `CheckBeforeRun` with the settings again. The same pattern appears across the project: `PlanBatch` takes the settings, `JobThreadsFor` takes the settings, and the file-list probe receives `state_.settings`. Nothing is frozen at the start, so a change made mid-run can reach jobs that are still to come. I could copy `AppSettings` into the run, but that drags along UI-only state. The batch test also checks `settings.interfaceIdle` after a run, which suggests the run writes back into the settings.

Instead I will take a `JobSpec` snapshot through `JobSpecFrom(settings)` and store it in `request.spec`. `bitrateFollowsSource` becomes a field of that spec. `BatchRun` stops taking settings at all, and so do `CheckBeforeRun` and `PlanBatch`. `JobThreadsFor` takes `spec.backEnd`. In the CLI the spec has to be taken only after `ChooseAccel` has settled the back end, and the `-b` override is then applied to the spec. Tests need to build the spec themselves. A test should confirm that a run follows the spec it was given, even if the settings change afterwards.